When a batch rename/copy is started from the main window and one file's copy worker stops coming back, as happens on a network share that stopped answering, pressing Cancel should still give the window back promptly instead of leaving the user stuck. The closing report should set that file apart from the ones simply not copied: it should say the medium did not answer, so it cannot be known whether the copy landed, that the original is untouched, and that the copy may still appear later. The slot's file number should also move past that file, since it may yet arrive.

Today a cancel in the batch path already stops the run and reports how many files were copied, and it lists the rest as not copied and still in place. That is what the existing cancelKeepsFinishedFiles test pins down. The case it does not cover is a worker that is blocked inside a file and does not return. If the window waits for that worker before it reports, a dead share freezes the whole application. I want the cancel to end the batch from the window's point of view without joining the held worker.

The held file also cannot be reported the way an untouched file is. Its worker may still be writing, or may finish later. Saying "not copied, still in place" would be wrong, and so would reusing its number: the next batch could take the same name that a late copy is about to write. So the report needs a separate paragraph for files whose outcome is unknown. It says the medium is not answering, that the original stays, and that the copy may appear later. The slot number also advances past the held file. In the test the slot starts at 7 with two files, so it should read 9 afterwards. Once the worker is finally let go it should abandon its partial file, so in the end only the finished copy remains.

For the test I use the BatchSetup fixture with a small a.txt and a 16 MiB b.bin, so b.bin arrives in pieces. I set workers to 2 and batchProgressDelayMs to 0 so the progress dialog shows at once. On the first non-zero piece of b.bin, the onPiece hook parks that worker in a WorkerGate. While parked, the hook queues onto the form's thread a click on the progress dialog's cancel button, and that queued code starts a timer. The gate has a 10-second self-release, so a build that does wait on the worker fails on the timing check instead of hanging the suite.

I measure the time from the cancel to the point where the StartRen click returns, and I read File_No before releasing the gate. The time must be under 5000 ms. The form must be enabled again, exactly one message box must have been shown, and it must carry the exact new wording. After the release I wait until batchWorkersOut() reaches zero, with a generous timeout. Then dst should hold only n0007.txt, and src/b.bin should be unchanged.

The pieces this relies on probably live in or near BatchRun.h, which the test must now include: the worker gate, the batchWorkersOut counter, and the cancel logic that detaches held workers. I still need to check how the worker notices the abandon and removes its partial output. I also need to make sure the report builder keeps the existing wording intact when no file is held.